The GUI can export the pace, year-on-year and monthly trend views to a workbook, but the command-line report tool can only write a report's grid or a detail listing. Scripts that use --xlsx or --pdf need the same view worksheet: the department title, the period line with the view's note, and the trend chart for a chosen account.

Today the CLI header declares only writeReportGridForCli and writeDetailGridForCli. Both wrap a GridModel with a table name, a title and exportPeriodLine. A view is not a plain grid, though. Its sheet comes from buildViewSheet, fed a ViewSheetRequest that holds the kind, the view grid, the ViewResult, the report month, the chart account, a title and viewPeriodLine. frmOrvanta fills that request in shownViewSheet, and I want the CLI to assemble it the same way, not reuse the grid writers. So I'll declare two functions. viewSheetForCli builds the sheet, with the title "部门：" plus result.deptName. writeViewSheetForCli writes it to the worksheet named by viewTitle(kind) unless --sheet overrides it.

I split them so that --pdf can reuse the built sheet without writing a workbook. An empty chartAccount means the first row. An unknown account makes buildViewSheet throw ExportError, and the builder doesn't catch it. The writer catches ExportError, reports it like the grid path and returns 1. The header needs ViewExport.h for ViewSheet plus forward declarations of ViewResult and ViewKind. Tests should pin the default sheet names, the --sheet override and the error on a bad account.